Every window heading is made bold and one and a half times the window's font size by its own copy of the same few lines. This happens in the stocktake, transfer, import, search, budget, report, CSV and history windows and in the master layout. The look should be defined once, so headings stay consistent and a style tweak touches one place.

Right now StocktakeWindow builds its title with makeLabel("Label1", …). It then fetches the label's font, multiplies the point size by 1.5, sets bold and applies the font. TransferWindow does exactly the same. ImportWindow, SearchWindow, BudgetWindow, CategoryReport, ItemDetail, ForecastWindow, CsvExport and History repeat the font lines on a bare QLabel or a local label helper, and so does MasterLayout::heading. The object name varies: "Label1" for some windows and "Label5" for others.

Since all of these windows derive from TaskWindow, I'll put a static helper there that takes the object name, text and parent. It makes the QLabel, sets the name from Latin-1 and applies the bold, 1.5× font. Making it static lets MasterLayout::heading forward to it without an instance. Callers keep their own alignment, such as AlignCenter for the stocktake title. TaskWindow.h needs a QLabel forward declaration, and the .cpp needs the QLabel include. A test should check that the heading's objectName is unchanged, that it is bold, and that its point size is 1.5 times the base font's size.